The GIF export menu handler carries its own private routine for turning a Windows error code into readable text, and it duplicates logic that exists elsewhere in the player. The error message shown when a GIF export fails should come from the project's common system-error text, so that wording and formatting match the rest of the app and there is one copy to maintain.

Today the anonymous namespace holds `SystemText`. It calls FormatMessageW with allocate-buffer, from-system and ignore-inserts, copies the result into a wstring, frees it with LocalFree, strips trailing CR/LF, and converts it to UTF-8. `ExportGifFromMenu` passes that function to `GifExportMessage`. I understand the project already has a shared `SystemErrorText` that returns a wide string for an error code. So I drop the local copy and hand `GifExportMessage` a small lambda that wraps `SystemErrorText` in `Utf8FromWide`. Keeping the UTF-8 adapter at the call site leaves `GifExportMessage`'s callback signature (uint32_t to std::string) alone, so the other callers don't change.

I still need to confirm that `SystemErrorText` trims trailing newlines and returns an empty string on failure the way the old code did. If it doesn't, the message box text could change. I also need the right header included here. A test should check that a known error code yields the same trimmed text as before, and that an empty result still suppresses the MessageBoxW.